The command processors each report the same failures (a failed command downcast, no RaidManager instance) under names that differ or get redefined locally: some qualify them with ldreport::, and files keep private copies of message IDs. The wanted outcome is one shared, consistently named set of common message codes used by every processor. Then the same failure reads the same everywhere, and the duplicates stop drifting apart.

In LdInfoCp::process, a failed dynamic_cast to LdInfoParsedObject prints MSG_DYNAMIC_CAST_FAILED with the adapter and a type string. A null RaidManager::getInstance prints MSG_RM_INSTANCE_FAILED. Both return -1. The same pair appears across many processors. Some reach it through ldreport:: (as LdBbtEntriesCp does), and several files redefine IDs such as MSG_ADAPTER_UNREACHABLE, MSG_OS_STEP_FAILED or kOsStepFailed in their anonymous namespaces. That invites drift. I am moving all of them onto common names, MSG_CAST_FAILED and MSG_NO_RAID_MANAGER, and dropping the local copies where a shared definition covers them. I am not adding per-file aliases, because that would keep the fragmentation.

Here the only change is the two symbols. The arguments, the format string, and the -1 returns stay the same. Every other processor that uses the old names has to move in the same sweep, or the build breaks. A test should check that the numeric codes behind the new names match the old ones, so the printed messages do not change.